The per-game test suites each carry a block of tests that fire clicks, stock draws and new-deal or chooser requests at hand-picked instants during deals, removals, close-ups and pauses. In the multiples game these are the tests of a new game started mid-play, of input during operations, and of a new deal during an operation. They are tied to exact animation timings, are long, and repeat the same pattern across games. I want them taken out, so that each suite keeps its rule and scenario tests plus the random-play test, and stays readable and cheap to maintain.

Right now the multiples test class declares three slots beyond the rule tests: nouvellePartieEnCours, entreesPendantLesOperations and nouvelleDonnePendantUneOperation. The first plays a few moves, triggers JeuNouvellePartie, and checks the four deal sounds, four cards on the table, a stock top of 47, the opening status text, and that no card stays marked. The other two inject clicks through plateforme.Injecter, InjecterDans and the aChaqueTraitement hook at fixed offsets from plateforme.maintenant, such as 50, 150, 300, 900, or 100 plus 45, and at 600 for a switch to the chooser. They then compare the sound journal, the counts and the card positions.

What makes these tests costly is how closely they follow the animation schedule. Each offset encodes an assumption about when a slide, close-up or pause starts and ends. If a duration is tuned, the injected click lands in a different phase, and the test either fails or quietly checks something else. The same design shows up in the other game suites: the mélange, casino and paquets tests each have a "clicks during operations" test and a "new deal during an operation" test built the same way. I am handling them together so the suites stay consistent.

I could try to make the timings less fragile, for example by deriving the offsets from shared constants or by waiting on events rather than instants. But that means building test infrastructure around behaviour the maintainer wants out of these suites. Removing the tests is the smaller and clearer step, and it matches how the other suites are being trimmed. The rule tests that stay, such as tirages, retraitsEtFermetures, rangeePleine and partieEntiere, together with aleatoire, still exercise normal play from start to finish.

In this file, that means deleting the three slot declarations from the private slots section and deleting their bodies. partieEntiere stays intact between them, and aleatoire keeps its position at the end. I also need to check whether helpers become unused here once the tests are gone. Candidates are InstantsDesDonnes, Parmi, the ouverture and sommeCorrecte strings, and the use of TfrmJeu::ChoixReussite and ClicsBloques. Some are probably still used by the remaining tests, and anything left orphaned should go too, so nothing unused is left behind. I should also check whether an include such as QAction is still needed for JeuNouvellePartie elsewhere in this file before I touch includes. The other suites drop QScopeGuard or QAction only where nothing else needs them.

One edge case deserves care. Dropping these tests means the remaining suite no longer pins down that input is ignored during animations or that a new deal cancels a running removal. That behaviour in the game code is unchanged; it simply stops being checked here. The maintainer seems to accept this. If a guard against input during animations is still wanted, a single shared test elsewhere would be a better home than one per game, but that is outside this task.

To verify, the suite must still build and every remaining slot must pass unchanged: tirages, retraitsEtFermetures, rangeePleine, partieEntiere and aleatoire. Nothing new needs asserting. What matters is that the private slots list and the definitions match exactly, so the test runner does not report a missing slot. It also matters that no helper or hook setting, such as plateforme.aChaqueTraitement, is left in a state that other tests relied on being reset by the removed ones.